The two rename benchmarks, the GUI one and the CLI one, each carry their own copy of the code that fills a folder with Japanese recording file names, lists a directory, and runs the "floor" of plain renameat2 calls. The CLI bench's comment says its names must match the GUI bench's so the figures compare, but nothing holds the copies together. They have already drifted: one writes each file's name into it and creates the folder, the other does neither. Both benches should share one definition, so that they always build the same recording set and measure against the same floor.

Today this benchmark defines ListNames, Floor and Make in its anonymous namespace. Make builds each name from fixed tables of shows, titles, tags and extensions and creates an empty file for it. Main creates the recordings folder itself and then calls Make. The CLI benchmark has near-identical ListNames and Floor. Its Make also creates the directory and writes each name into its file, because its restore step puts every file back under the name it holds. Having two copies of the name generator is exactly how the "so that the figures compare" promise breaks: a tweak to one table would quietly make the two benches measure different inputs.

I want to move the generator, the listing and the floor into a shared bench header, RecordingFolder.h, under quor::bench. Both mains then call MakeRecordings, and ListNames and Floor come from there too. A header in the bench directory fits better than pulling in something from the engine, since none of this is product code. The shared version probably needs the CLI behaviour, writing the name into each file and creating the folder, because the CLI restore depends on the content. For this bench that means the files are no longer empty, which adds a little I/O to setup but not to the timed rename. Creating the directory twice does no harm, since std::filesystem::create_directory on an existing directory just reports that nothing was created, so the explicit call in main can stay. I still need to check that the floor timing here keeps calling the shared Floor with the same map, and whether the dirent and fcntl includes in this file are still used.

A check should confirm that both benches produce the same set of names for a given count. It should also confirm that the CLI's count of files restored to their names still comes out right.